The cancellation test for the subprocess runner depends on timing. It cancels from a second thread after a fixed 100ms sleep and then checks elapsed time and progress counts. On a slow or busy machine the child may not yet have set up its signal handling when cancellation arrives, or may have sent an unknown number of progress lines. The "lateok"/"latefail" helper can also miss a SIGTERM and wait forever. We want these cases to give the same result on every run, with exact checks where possible, and a broken run should not leave helper processes lingering.

Today each cancellation case in the Cancellation test starts a thread that sleeps 100ms and then calls cancel. The assertions assume the child is in a known state by then. For "stubborn", the child must already be ignoring SIGTERM, so the run takes at least 300ms and ends with signal 9. For "lateok" and "latefail", the handler must be installed. For "chatty", the test records the progress count under mu when it cancels, and it can then only say that at most one more report got through. None of this is guaranteed. If the child is slow to start, SIGTERM hits it with default handling and the case fails for the wrong reason. The "chatty" check is loose because the exact moment of cancellation is unknown.

There is a second, separate race in the helper for "lateok"/"latefail". It installs onTerm, writes a progress line and then loops on `while (!terminated) ::pause();`. If SIGTERM arrives after the check but before pause, the signal is used up and the child sleeps until it is killed by other means. I plan to block SIGTERM before installing the handler and wait with sigsuspend on the old mask. That way the signal can only be delivered inside the wait. I also want the helper to call alarm(60) at startup, so that a test which fails partway does not leave a sleeping child behind for long.

For timing I would rather use an event the child produces than a clock. The helpers send their first progress line once signal handling is in place. So I give the fixture a `std::function<void()> onProgress` that the progress callback invokes after recording the report. I also add a small `cancelOnProgress(how)` lambda. It makes a cancellable context, clears `progress`, sets onProgress to call cancel, runs the child, and resets onProgress afterwards. I still need to check that "stubborn" and "chatty" really write their first progress line only after their signal setup, as that comment will claim. A condition variable that a separate thread waits on would also work, but calling cancel directly from the callback is simpler and removes the extra thread and its join.

onProgress runs while mu is held, because it is called from inside the existing lock_guard. Calling cancel there is fine as long as cancel does not re-enter the progress callback. That is probably true, but worth confirming. Resetting onProgress to nullptr after run relies on run not invoking the callback after it returns, which the runner should already guarantee.

With cancellation tied to the first report, the assertions can be tighter. "chatty" can check that exactly one progress entry was passed on. This relies on the runner checking the context before forwarding any report it reads after cancellation, so I want to look at that path again. For "stubborn", the old 300ms lower bound probably included the 100ms head start before cancel. With that gone, I drop the bound to 200ms, while still requiring ErrCanceled and a final worker.exit with signal 9.

The test should establish these outcomes. "stubborn" is canceled and then SIGKILLed after the grace period. "lateok" still returns its successful result with the "late" warning despite the cancellation. "latefail" yields ErrCanceled. "chatty" yields ErrCanceled with exactly one forwarded progress report. All of this should hold without depending on scheduler speed.